The standalone player has no application icon of its own. Desktops show a generic icon for it, and that looks out of place beside the plug-in's drawn skin. We want a 128 × 128 icon in the same style as the skin: the pad's planets on its night sky. The skin generator should be able to write it out as a PNG through a command-line option, so it can be shipped with the player.

The skin code already paints everything procedurally into Bitmaps through Canvas. It has paintGlow, paintSphere and the kPlanets palettes, and drawSkin returns the named PNG images for resources/skin. Those helpers live in an anonymous namespace, so the icon function goes just after that namespace closes. From there it can use them and still be public and declared in the header beside drawSkin. I am not adding the icon to drawSkin's list. It is not a skin sprite, and putting it there would add a line to resources.list. I lay it out on a 128-unit grid and scale everything by k = size/128, so other sizes still work. The pieces are a rounded dark background, a purple haze, planet 0 with its glow and bands, a two-stroke ring drawn as a brighter narrow line under a faint wide one, and planet 1 as a small moon without bands in the corner. Canvas takes floats, so the scaled doubles are cast.

skingen needs a --icon FILE mode that writes drawAppIcon(128) with writePngFile and returns before drawSkin runs. The usage text and the header comment should mention it too. A test should check that the bitmap has the requested size, and that its corners are transparent outside the rounded rectangle while its centre is opaque.